The report engine's user-facing Italian messages, such as refusing to load a report from the wrong folder or naming a missing .bvf file, come out as CP1252 bytes. Anything that treats text as UTF-8 then shows them garbled. All message text should be UTF-8, consistently across the library.

The tests currently pin CP1252: the refusal text from the folder check and the `Error` thrown by `LoadFromFile` for a missing file are expected to contain the single byte \xE8 where "è" belongs. Other suites do the same for other messages. `StrToFloat`/`StrToInt` conversions, component-name validation, dataset warnings, preparation errors and the "1°" progress label all expect single CP1252 bytes. The JSON template test even notes that UTF-8 source text is converted to CP1252 internally. I don't want to convert only at the display boundary, because messages are built and compared in many places. So the plan is that the strings are UTF-8 from the start and the internal CP1252 conversion goes away.

These assertions should use plain "è" literals. That only works if the test sources and the library's message sources are UTF-8 and the compiler reads them that way, so I still need to confirm the build's source-charset setting. The tests should still pin the full message text, including the "\r\n" breaks and the folder and file name that are pasted in. They should also confirm that a refused load leaves the report's pages unchanged.